The station's ledger refuses to open when the folder for its per-slot counters cannot be created, so the whole station fails to start over bookkeeping that only feeds its counters. The record is what matters, and the numbering can be rebuilt from it. The station should instead warn, keep the counters in memory for the session, and go on counting from the record. Also, when the record path is not a regular file, such as a pipe or a device, reading the record back at start should end rather than keep going.

Today `StationLedger::open` calls `QDir().mkpath` on `m_stateFolder`, and on failure it sets `*error` and returns false. The counters are a cache: `loadState` reads them when they are there, and the unchanged code seems to rebuild them from the record otherwise. Refusing the whole ledger over them is out of proportion. I will route the failure through the existing `warn` path, with a message saying the counters are counted from the record and kept in memory only, and then clear `m_stateFolder`. An empty folder already skips the `mkpath` check, and probably makes `loadState` and `saveState` do nothing, so nothing downstream tries to write into a folder that does not exist. That last point still needs a look at both functions.

In `reconcile`, the loop reads the record backwards in growing `tail` chunks and stops once it reaches the counted line or has read the `whole` file. For a record that is no file, `QFileInfo(m_record.path()).size()` is probably 0. If `whole` never turns true for such a path, the loop may keep going. I will add a third exit, when `tail` is at or beyond the reported size. For a regular file this agrees with `whole`. For a pipe or device it ends the loop at once, because there is nothing to read back. I will also fix the indentation of the per-slot object in `saveState` while I am in the file.

Tests should pin down three things. First, an uncreatable state folder, for example a path under a plain file, gives a warning and a working ledger whose numbering continues from the record. Second, a record path such as a pipe or device lets `open` return instead of hanging. Third, an ordinary record still reconciles units written after the last saved state.